When escaped text is written in the printability-checking mode (the second test parameter set to 1), a tab is turned into the octal escape \#011, so tabs become unreadable in terminal output. A tab should pass through unchanged in both modes, as it already does in the default mode.

Today a tab in the input passes through in the mode where the second parameter is 0. In the mode where it is 1, the writer appears to ask the locale whether each byte is printable. Tab is a control character, so the locale says no, and the tab is written as \#011. That breaks tab-aligned output on a terminal, which is the case where that mode probably matters most. The fix is to treat tab as allowed before the locale printability check runs, so the tab exception applies in both modes. Newline, NUL and ESC must still be escaped.

I also want to check that widening the exception does not change how a literal backslash before #digits is escaped, or how too-short sequences are left alone. The existing cases cover both. The test should now expect "tab\tkept" to come through as is when the mode is 1. It should keep the mode-0 tab case and the other control-byte cases.